The device simulator can only misbehave in a few fixed, process-wide ways: silencing devices by selector, splitting every configuration reply, repeating search answers, dropping all "U " answers. That is not enough to exercise the tool's handling of late, truncated, oversized, duplicated, junk-preceded or impersonating replies, or faults that hit only some devices or only the first few requests. I want faults chosen per device on the command line, able to be added and cleared while the simulator runs, and counted. I also want a report of how often each fault fired and what each device received, so tests can assert on it.

Today the LAN holds a plain options struct with a `silent` list, a `split` count and a `noAnswerAfterSet` flag. An `isSilent` check answers the one per-device question. Each misbehaviour is a separate field read in a separate place, so adding kinds means more fields, and none of them can change at runtime or be counted.

I'll replace this with a single list of fault rules kept in the LAN, each with a kind, a parameter, a selector and an optional limit. When several rules of one kind apply to a device, the newest decides. The legacy options become rules at construction: "silent@X" per selector, "split:N@*" when split is above 1, and "no-update@*" for no-answer-after-set. The rules from `--fault` follow in the order given. Keeping `silent` as a separate path next to the rules would leave two ways to silence a device, and clearing faults would not undo it. Folding everything into rules keeps "newest wins" uniform. `silent` now also covers "M ", and its comment needs updating to say so.

The lookup `fault(device, kind)` returns the newest applicable rule and counts it as fired, so a rule that does nothing is not counted. A `#COUNT` limit makes a spent rule stop applying. Probably `has` is the non-counting test for cases that only check. The shared shaping of an answer (oversize, truncate, junk, late, repeat) belongs in one `shapeAnswer` helper so every command gets the same treatment. It needs a gap between pieces for the mac-first kind. The configuration reply gets its own builder, because split, mac-first, impostor and hijack all act on it. I also need `addFault` and `clearFaults` for the control channel. `clearFaults` must normalise the spec it is given, so that "split@X" matches the stored "split:2@X". `resetCounts` zeroes both the fault and device counters. The `faultsReport` and `countsReport` outputs are printed at exit under `--verbose`.

Tests should pin down several things. The legacy flags must still behave as before. Newest-rule precedence must hold. A `#1` rule must fire exactly once and then let the device be. `clearFaults` must accept the short spec form, and with no spec it must clear everything and return the count. The counts report must list only devices that received something, with its exact line format. The fired count must rise only when a rule changes what a device does.